When a caller sends calls one after another, waiting for each answer before sending the next, every call pays for a thread wake-up. The worker that just answered goes straight to sleep on its condition variable, and the next call, which usually comes moments later, has to wake it. On a loaded machine that wake-up can be slow, and the delay is added to every call in the sequence. Back-to-back calls to an idle pool should be picked up promptly, without paying a full sleep-and-wake cycle each time.

Right now, once `serve` finishes a call it locks the mutex again, and at the top of the loop it waits on `worker->wake` until `worker->call` is set or `closed_` is true. In `submit`, an idle worker is popped from `idle_`, gets its `call`, the lock is released, and `notify_one` runs. For a sequential client every call takes this path, so each one pays for a sleeping thread being scheduled again. That scheduling latency is the cost I want to remove in the common case where the next call arrives almost at once.

I plan to add a short bounded spin before sleeping. If there is no pending call and the pool is not closed, the worker drops the mutex and polls for a while, then takes the lock again and falls into the existing `wait` with its predicate. Polling `call` itself would need the mutex, so I'll give `Worker` an `std::atomic<bool> called`. `submit` stores it with release ordering right after setting `call`, still under the lock. The spin loads it with acquire. `serve` clears it when it takes the call. The spin only decides whether to stop waiting early. Correctness still rests on the predicate checked under the mutex, so if `called` is stale or the spin times out, nothing is lost. A missed notify also can't happen, because the `wait` predicate checks `call` first. I'll cap the spin at about 50 microseconds. That's long enough to catch a prompt next call, and short enough that idle workers don't burn CPU for long. Spinning without a timeout, or with a longer one, would waste cores whenever the pool is idle.

The header needs a declaration for the static helper. I'll make it take a `const Worker&`, since it only reads the atomic. A test should check that sequential calls still get correct replies, and that closing the pool while a worker is spinning still ends `serve` cleanly. It should also check that a call submitted after the spin ends is still served through the normal wake-up.